Decoding UTF-16 tag text (ID3v2 frames in encodings 1 and 2) costs too much when listing many files. Every value gets a fresh heap string sized for the worst case, three bytes per unit plus three, so even a short title pays for an allocation, and the pure-ASCII stretches that make up most tags are still copied one byte at a time. I want this decoding to be cheaper per value, with short results needing no heap at all. The output must stay byte for byte the same, including replacement characters, byte-order and endianness handling, and unpaired surrogates.

Today DecodeUtf16 builds a std::string of bytes.size() / 2 * 3 + 3 characters, writes UTF-8 through a raw pointer, then resizes it down to what it used. The size is right as an upper bound: three bytes per unit, four per surrogate pair, and three more for a high surrogate left at the end. But that string is a heap allocation for anything past the small-string size, and the worst-case size makes this true for almost every value, even when the final text is short. The ASCII fast path already checks eight bytes, four units, at once against notAscii and a zero-lane test. It then copies the four low bytes with a loop indexed by `at`, which throws away part of what the word check gained.

I'll write into a thread_local scratch string instead. It grows to the needed bound using std::max, so it never shrinks, and I return std::string(start, o). The copy is exact-sized, so a short value fits the small-string buffer and needs no heap, and the scratch allocation is paid about once per thread. The cost is that each thread keeps a buffer as big as the worst-case bound for the largest value it has decoded. I accept that because the texts are tag fields. A static buffer would need a lock, and a caller-supplied buffer would change the signature for every caller.

For the ASCII run, I take the word I already loaded. For big-endian data I shift it right by 8, mask it to the low byte of each lane, and fold it twice to pack the four bytes into the low 32 bits, then memcpy them out. That relies on the same host byte order that the existing lane masks already assume. Whether that assumption is asserted anywhere still needs a look. `valueStart` and the break conditions stay as they are.

A test should pin the output for both byte orders with ASCII runs whose length is not a multiple of four units, runs broken by a zero separator or a non-ASCII unit, surrogate pairs, a trailing lone high surrogate, and an odd trailing byte. It should also decode a long value and then a short one on the same thread, to show the reused buffer leaks nothing from the earlier value.